Grouped reports break badly across pages. A group heading can sit alone at the foot of a page while its first row starts the next one. A page that carries on a group gives no hint which group it belongs to. The Excel export has its own faults: dates and times arrive as plain text, and figures carry binary noise (1234.8000000001) rather than the value printed on paper. A heading should stay with its first row, and, when asked, should repeat on every page that continues its group. The workbook should hold real numbers and Excel dates, rounded and formatted as printed.

At present, `formatReportValue` turns a date, date-time or time into display text and returns that same text as the row's value. The workbook writer can only store it as a string, so Excel cannot sort or sum those columns. A masked figure keeps its raw double as the value, so 0.1 + 0.2 + 1234.5 reaches the sheet with its binary tail even though the page shows 1 234.80. The value a row carries should be what the page shows: figures rounded to the mask's decimals, and dates kept as dates along with the format used to print them. The writer can then turn those into an Excel serial with a matching number format. A string such as "0042" has to stay text.

For the rounding, I take the decimal count from the mask, the same one `FormatFloat` prints with, and round the double to it. 2.675 under "##0.00" then gives 2.68, matching the text. The value must be 1234.8, not 1234.80000001, so I compare it exactly in the test. For Excel, I count dates from 30/12/1899 and store the time as a fraction of a day. Dates before March 1900 are not written as dates, because Excel counts a 29 February 1900 that never existed. The Qt date format has to be put into Excel's terms: "MM" becomes "mm", "HH" becomes "hh", "AP" becomes "AM/PM", and quoted text stays quoted, in double quotes instead of single. I want this conversion to be a public helper in the format header, so the test can pin it down directly against a small table.

Pagination is the other half. Today a group header is placed wherever it fits, even when its first detail row does not. I want to keep the header with its first row. I also want an optional repeated header, flagged on the laid row, at the top of any page that continues a group. A footer that spills onto a new page still belongs to its group, so the header should come with it. The repeated copy must not appear in the workbook a second time. The xlsx exporter therefore skips rows marked as repeated, and each heading appears once in the sheet.

The test for this is arithmetic on A4 with 10 mm margins and a 10 mm page header, which leaves 267 mm for the other bands. Group A has 49 rows: 6 + 245 + 6 = 257 mm, leaving 10 mm. B's 6 mm header would fit there, but not together with a 5 mm row, so B must start page two. That page then holds the header and 52 rows (266 mm). Page three opens with the repeated B header when repeating is on, and with row B 53 when it is off. A single group of 52 rows takes 266 of the first page's 267 mm, which pushes the footer over. That page should open with the repeated header.

To keep the assertions readable, I reduce each page to its first and last non-page-header band, written as kind and text ("header:A .. footer:end"). I also add a `PrintTo` for QString so that failures print actual text instead of bytes.

On the export side, the test lays out one detail row of mixed types plus summary values. It checks the printed texts and the rounded values, then reads the workbook back. For each cell it checks the number, the format string, and that the code column stays a string. The launcher tests elsewhere probably want a similar check on real reports, confirming that every continuing page names its group.